When recording fails to start, for example because there is no capture device, an empty record track row stays in the window. Undo then offers to take back that empty track. A failed start should leave no track and no history of one. The error message should still carry the kernel's code.

Today, when Start's chain of kernel calls fails, it clears the recording flag and calls ShowKernelFailure with a "Failed! ErrorCode=0x%.8x" format. The row for the record track stays, and the track may still be current. The kernel side is changing so that Kestrum_RecordStart hides a record track that never held sound and drops its creation from the history. The UI therefore has to follow. I ask Kestrum_GetTrackBaseInfo whether the track is now deleted, and if so I disable its row in the view. If that track was current, I reset the current track to 0 and clear the selection. I don't hide the row unconditionally, because a track that already took a sound stays when a later start fails. I also call s.Edited() so that the undo and redo commands refresh, and I wrap the whole update in a CEditorState::Batch.

The record track id stays set, because the kernel made it. ShowKernelFailure is called without the format argument, and the message still has to show the capture code. A window test should cover several things: exactly one prompt that contains 0x0b3bb001, no visible record row, info.deleted set, and Undo taking back the earlier blank track with nothing of the recording left to redo.